When the scene denoiser splits a large scene into tiles, each tile writes only its own core into the output, so neighbouring tiles meet with a hard edge. Their estimates near the border differ, and the result shows seams along the tile grid. I want adjacent tiles' estimates faded into each other across each shared border. Every pixel's weights must still add up to exactly 1, and a single-tile scene must come out unchanged. The Python bindings should also expose how each tile is weighted, so the blend can be checked from outside.

Right now `denoiseScene` plans tiles with `planTiles`, runs cubeclean on each tile's read window, then copies only the core back into a `core` buffer and writes it. Each pixel belongs to exactly one core, so the output switches from one tile's estimate to the next in a single column or row. That switch is the seam. The halo already gives each tile context beyond its core, and that context can also be used for blending.

I will make each tile's extent its core grown by a blend width on every side that borders another tile. Sides at the scene edge stay put. The weight is separable: a row weight times a column weight. Along one axis, the 2·blend pixels around a border get (k + 0.5)/(2·blend), rising into the core. The neighbour's weights fall by the same steps, so along each axis the pair sums to 1. Because the 2D weight is an outer product of per-axis partitions of unity, it also sums to 1 where four tiles meet. I could instead average estimates over the full read windows. That would give weight to the outermost halo pixels, where the estimates are least reliable, and the overlap would vary with halo clipping.

The width is set per plan by `blendWidth`. It is at most halo/2, so the extent stays well inside the read window. It is also at most half of the smallest core's rows and cols, so the two ramps of a narrow core can at most meet and never overlap. The width is floored at 0. With blend 0 the ramp branches never fire, the extent is just the core, and every weight is 1, which is the old behaviour. A single tile has no shared sides, so its extent is the whole scene at weight 1.

Accumulating the weighted estimates needs what earlier tiles wrote. So the scene writer gains a `read` of a window, and the GDAL writer implements it by sharing the RasterIO path with `write`. It reads back in the output's data type. I still need to check whether a low-precision output type loses too much on partial sums. In the loop, when a tile's extent is shared with earlier tiles, I read the earlier values, add them at the shared pixels, and write the extent back. The `out` and `earlier` buffers are created per tile and released with it, rather than held across the next tile's cubeclean call and adding to its peak memory. No-data pixels need care: a pixel that is invalid in one tile must not contaminate the sum. That part of the loop still needs a careful look. The summary should report the blend width, and a `tile_blends` binding returns, per tile, the extent plus its row and column weight vectors.

`sharedWithEarlier(r, c)` has to be true exactly when a tile earlier in plan order already covered the pixel. Otherwise a pixel gets overwritten or double-counted.

Tests should check, over all plan cases, that:
- each extent lies inside its read window,
- `sharedWithEarlier` matches a running coverage count,
- every weight is in (0, 1],
- the weights sum to 1 within 1e-12 at every pixel.

Explicit width cases should cover halo 16 giving 8, halo 5 giving 2, a 12-column core capping a halo of 40 at 6, and a single tile still reporting 8 with a full-scene extent at weight 1. One worked two-tile example should pin the exact ramp: for blend 2, the weights over columns 62..65 are 7/8, 5/8, 3/8, 1/8, the right tile's weights are their complements, and column 61 has weight 1.